The page setup dialog accepts left and right (or top and bottom) margins that together are as wide or as high as the paper. That leaves nothing to print on, and the next print then fails the whole program. Margins like that should be refused, so the page setup stays usable and printing keeps producing the page with its text.

Today ShowPageSetup runs a QPageSetupDialog on printer() and keeps whatever it accepts. PrintTo only checks the view, the target, the document and g_printing before handing the printer to the engine. The printer refuses margins that exceed the paper, but it probably accepts margins whose combined width or height uses up the whole page. The resulting pageLayout().paintRect() is then empty, and the engine's print fails the program. I'll add a small hasRoom helper that tests paintRect for emptiness. ShowPageSetup will remember the layout from before the dialog and restore it if the dialog leaves no room. This is better than fixing the margins up, because the user's last usable setup comes back intact. PrintTo will also return false with no room, to guard against a printer from anywhere else.

Stored settings need the same rule, so restoring the page setup should roll back margins that empty the paint rect. The numeric check should also reject NaN. A test should make the dialog's left and right margins each 0.8 of their maximum, print to a PDF, and find the page's words on one previewed page. A settings row with "140,10,140,10" on A5 should still give the A5 page size.